The fitting input dialog describes each input twice. One table places its caption and control in the grid. A second list, built near the end of the constructor, ties each box to its text in FittingInputs. Nothing keeps the two in step, so a row can be added, moved or given the wrong model text in one list and not the other. Each input should be described once, by the same shared field description the other calculation windows now use. The long constructor should also become readable steps, while the dialog looks and behaves as it does now.

Today the TForm17 constructor does everything in one body. It builds the name, type code, picture and buttons on the left, then creates the input controls. It lays them out from an InputRow table whose caption is a local Caption struct: plain text, a text with a Greek symbol and a unit, or a radio button that chooses the input. It then assembles the two columns and fills bindings_ from a separate list of text(...) lambdas. Those pair each QLineEdit, or a combo's lineEdit, with a FittingInputs member and a FieldRole. Only after that come Reset and the signal handlers. The second list repeats every box the table already names, and nothing ties them together. EditOf finds a box by matching the row's member pointer, so a missing binding only shows up at run time as the logic_error.

The shared FieldBindings<...>::Row is what the other windows now build their grids from. It already carries a caption (label, symbol, a third slot I leave null, and unit), a role, the model member as input, an optional chooser and the edit. So my InputRow should hold that Row as its field, with the grid line and the control beside it. The loop can then both lay out the caption and call bindings_.Add(r.field). That makes the table the single description of each input. The member the Row calls input replaces text, so EditOf has to compare row.input. I considered keeping the local Caption and deriving bindings from it. That would still leave a second caption type next to the shared one, which is exactly the duplication the other forms are dropping.

Some bindings have no caption row: the name and the type code on the left, the extra-loss radio pair, the material combo's lineEdit and the roughness box. I add these where their widgets are built, in BuildIdentity and BuildControls. The constructor then reads as BuildIdentity, BuildControls, the column assembly around LayInputs, Reset and Connect. The caption drawing moves into LayCaption. It returns the widgets it made so the kind-dependent rows can still be hidden with their control. It uses Client() as the parent, which is the same widget the constructor passes around as c.

There are edge cases to watch. Caption strings become UTF-8 char pointers converted with QString::fromUtf8 rather than QStringLiteral, so Φ, α, ł and ę must still come out right. A plain caption is recognised by a null symbol, and its unit is never read. The chooser rows have no caption at all: they keep the 150-wide radio button in column 0, and their role stays Input. Velocities w1 and w2 must keep the Result role. The order of bindings_ changes. The left-side fields and the choice, material and roughness rows now come before the grid rows, and the grid rows follow table order, for example sideA before diameter2. I should check that Reset and the record fill do not depend on that order. Probably they do not, since Reset still runs before Connect wires the handlers, as before.

Other things to check: the header needs the new private methods BuildIdentity, BuildControls, LayInputs, LayCaption and Connect. It also needs the Row alias or a spelled-out type in LayCaption's signature. bindings_ must support Add instead of brace assignment. ComboBox3 must be editable before its lineEdit is bound in BuildControls.

A test should pin down a few things. Every FittingInputs member listed before is still bound exactly once, 25 rows in all, with the same roles. EditOf returns the same box for each member as before. Captions render with the same texts, including the symbol split into three labels. Switching fitting kinds still shows and hides each caption together with its control. Reset clears the inputs and results as it did.